When the first running copy shuts down and restores the game, it is supposed to put the game's own weapon set back into the weapon cheat. Today it writes nothing for that step: the weapon-set call at exit is an empty placeholder, so a game that the trainer altered keeps the trainer's weapons after Quarnel exits. The exit restoration should write the game's original weapon models and item ids back for every weapon slot. The runner test should check this exactly, so the restore cannot quietly stop working again.

Right now restoreGame in Tmainfrm calls PatchWeaponSet(4). That call resolves to the provisional holder, which is declared as writing nothing until the weapon-set patch becomes part of the program. As a result the exit sequence the runner test records has only the 4-byte write to 0x013800FC and the FF FF write between the open and the close. The weapon-set patch now exists in the dispatcher's player-rows code. So I remove the provisional declaration and its empty definition, and I drop the weapon-set patch from the provisional file's list of absent owners. restoreGame includes the real header and passes its named constant kGameWeaponSet instead of the bare 4.

The real patch opens its own handle to the game; it does not reuse the one restoreGame already has open. The expected trace therefore gains a nested open and close of pid 1234 with the weapon writes between them. That block comes right after restoreGame's own open, because PatchWeaponSet runs right after the freeze-flag check. No freeze-flag write shows up, so the cave probably isn't installed in this scenario.

The test should pin each write exactly rather than only count them. I build the expected block from the version-1.0 addresses, using addrsForVersion(false) with the fixed wpModelSites and wpItemSites tables and sim::hex8 to format them, so the test follows the address tables instead of hard-coding ten addresses. For each of the ten slots there is a 4-byte model write, the two model bytes followed by 00 00, and then a 1-byte item id. The order should follow the loop: model, then id, slot by slot. Everything after the block, the 0x013800FC write, the 0x00C81318 FF FF write and the outer close, stays the same.